When the store fits in memory but a later allocation fails, such as a reader's buffer or an analysis's work space, the run ends with an internal error. It should instead end with the same "Not enough memory" report the user sees when the store itself cannot be allocated. That report tells the user how to make the run fit, by running with a smaller -Ln.

In run_program, only s.store.allocate sits inside the try block that catches std::bad_alloc and calls badmem. Asking for the file name, parsing it, importing the reflections, setting up the cell and lattice, and the main menu all run after that block. A bad_alloc thrown there escapes and probably reaches a generic handler that reports an internal error. The store is the largest user of memory and the only one whose size the user controls, so the store's report is the right answer for any shortage. I'll move those calls into the same try block so one handler covers them, and keep final(s) after the block so it still runs either way. I'll add a comment explaining why every shortage gets the store's message.

A test should run under an address-space limit just below the point where the file is first read. There the store fits but a later allocation fails. I'll find that limit by bisection, then check each of the 32 steps just below it. Each run must exit with status 0, print no "internal error", and either read the reflections or print the full memory message.